Each stream port's shared ring may also be in use by another process. Today, merely adding a port, or finishing a stream that never started, wipes that ring and can cut off someone else's stream. Rings should be cleared only by the process that actually starts streaming, once at start and once at finish.

Converter positions also need to count from the moment each wave device is opened. Otherwise a device whose counter is already running, such as an input before its start, reports a wrong position.

Three more things are wanted. A slow kernel open should not count toward the vanished-converter timeout. The engine should be able to report which device a port uses. And after a replug renumbers the wave devices, the engine should accept the port's new device.

Right now `addPort` memsets the whole `PortRing` as soon as it opens the mapping. `finish` calls `zeroRings` unconditionally. The header now says a ring is "left as it is: another process may stream through it", so both of those are wrong. I want the clearing tied to the start itself. `start` sets `ringsInUse` and zeroes the rings before opening any port. `finish` zeroes them again only if that flag is set, and then clears it. `closePortsAfterFailedStart` zeroes and clears the flag too. That way a host that was given the engine but never started cannot clobber a live ring. The new header comment says the caller holds the stream for its process; how that hold is taken is probably elsewhere, and I should check it.

For positions, I need each device's counter at open time. The wave API splits handles into `HWAVEIN` and `HWAVEOUT`, and the current `WaveCalls` hides that behind lambdas taking `HANDLE` and casting. Adding a position lambda pair would mean two more casting wrappers. Instead I'll template `WaveCalls` and `WavePorts` on the handle type and store the real WINAPI functions directly: `waveInOpen`, `waveOutGetPosition`, and so on, with their true signatures, including the size and flags arguments.

One wrinkle: the input reset lambda did `waveInStop` before `waveInReset`. To keep that order I'll add an optional `beforeReset` member hook, set to a small `stopRecording` for input and null for output. The member hooks `afterPrepare` and `beforeClose` stay as they are.

With typed handles, the two directions no longer share one type. So `closeRings` and `zeroRings` can't loop over a list of `WavePorts*`. They'll loop over ports and touch both ring arrays explicitly. `addPort` picks the ring by direction in the same way.

In `openWavePorts`, right after a successful open and `++ports.open`, I read the position as `TIME_SAMPLES` and hand it to `beginPosition`. The track I pass is `engine.in[p].position` for input and `engine.out[p].played` for output. If the position can't be read, I return false. Because `open` has already been counted and the handle stored, the failed-start path still closes that port. `readingOf` already handles drivers that answer in bytes instead of samples.

The device-loss watch should not count time spent in slow kernel opens. So `start` sets `engine.lastProgress = GetTickCount()` after `alignOutputs`. For replug, I'm adding `portDevice`, `movePort` and `hasPort`. All three bounds-check the port index. `portDevice` returns -1 when the index is out of range. `hasPort` tests whether the ring view is mapped. The counters now go out through the `PanelLink` in the setup rather than a host virtual. `publishCounters()` is still called here, but I need to check its body. I'm also renaming `owner_` to `owner` to match the header.

Tests should pin down several things. Adding a port leaves an existing ring's contents intact. `finish` without a successful `start` leaves rings untouched. A successful start zeroes the rings, and so does the matching finish. A start that fails after some ports opened closes every opened handle and clears `ringsInUse`. A failed position read at open is treated as a failed start. Input close still stops before it resets. `movePort` and `portDevice` reject indices outside 0 to `kMaxPorts`.